The robot module reaches straight into the game, network and effects code: it sends its own state packets, drives the camera and starts teleport effects itself. That coupling prevents building or testing robot logic without the full game. Robot behaviour should stay the same while outward effects go through replaceable hooks.

Today the robot implementation includes core/game.h, net/gamesend.h and robots/roboteffects.h. BroadcastRobotState calls SendRobotState directly. CameraFollows checks gCamera and calls FollowFacing and MarkFrustumDirty. The teleport branch of RobotUpdate calls StartTeleportEffect. Because of this, the robot code depends on the camera, the network sender and the effects module. I want it to depend only on a set of hooks in world/gamehooks.h: gHooks.sendState, gHooks.cameraFollows and gHooks.teleport. The playing copy fills those hooks in from the outbound code. In the hooks approach the camera-null check moves out of robot code. That is why CameraFollows keeps only its isLocal test.

On the sending side, SendRobotState, SendWallAnimation and SendEnergon become static and return void, so they are reached only through the hooks. DrivenHere currently tests gLocalRobotUid == -1; it becomes IsEnemyServer(), which I still have to check means the same thing in every place it is used. The header comments need updating to describe the hooks. A test should install stub hooks and check two things: a local robot's move or turn calls cameraFollows, and a teleport calls the teleport hook.